A unified data file whose "ip" column has no unit is always read as time-domain chargeabilities. Yet pyGIMLi-style files often hold phases there. The command-line inversion needs a way (--ip-is-phase) to read such a bare ip column as phases, so that these surveys invert correctly.

Today ReadMeasuredDataFile in this header takes only the file name, an optional TDataFormat and the error stream. The reader therefore decides on its own what "ip" means. It treats ip as phases only when the unit is an angle's (mrad, rad, deg), and a bare ip becomes a chargeability. TInvertRequest has no place to carry the user's choice either. I add a trailing TDataReading parameter with a default of {}. Existing callers keep the old behaviour, and only the inversion path passes the request's Reading through. I put a TDataReading Reading member in TInvertRequest, next to DataFormat, and the --ip-is-phase parser fills it.

The implementation just forwards Reading to ReadMeasuredData. The parser's PhaseColumn uses it to read a bare ip as −φ. A file that holds both ip-as-phase and a phi or phase column is refused. Tests should pin down three things. A bare ip with IpIsPhase set comes out as phases with the negated sign. Without the flag the column stays a chargeability. An ip column that already has an angle unit is unaffected by the flag.